The screenshot tool that renders the birthday editor saves only three pictures: adding, editing and batch edit. None of them shows the new entry kinds, a 忌日 or a 纪念日, or the leap-month rule and the reminder days that go with them. So the documentation has no picture of those controls. The editor's date preview also depends on the current day, and the tool gives it none. The tool should also save a memorial kept by a lunar leap month with no year and a solar anniversary with several reminder days. Every editor picture should use the same "today" as the rest of the run, so the previews agree and can be reproduced.

Right now saveEditors takes only the output folder. It builds an adding buffer, copies it into an editing one with a lunar leap-month date, and loops three times over the adding, editing and batch modes. Each pass fills a frmAddEdit::Setup with IsBatchEdit and the class names, then shows the editor and saves it. Setup seems to have a today field now; the editor tests set it to a fixed 1 June 2025. The editor probably uses it for the next-dates list. The screenshot tool never sets it, so the preview in these pictures would not follow the clock the rest of main uses.

I'll pass a QDate into saveEditors and have main call it with clock.now().date(). That way the editor pictures use the same date as the list and SMS pictures. I could call the real current date inside the function, but then two runs would not match, so I'd rather feed the clock's date down. Each Setup then gets editorSetup.today.

I'll add two more buffers, both copies of adding. The memorial is for 奶奶, kind 忌日, lunar date 农历0000年闰06月01日, not solar, leap rule 跳过, days "3,0". It shows an entry with no year that falls only in years that have that leap month. The anniversary is 结婚, kind 纪念日, with both a solar and a lunar date in 2016 and days "7,1,0". The modes table, the names array and the loop bound all grow together from three to five, with the batch editor kept last. One open point: whether 跳过 shows a sensible next date against the clock's date, or an empty list, still needs a check on the saved picture. This is a screenshot tool, so there is no separate test for it. The run only has to produce both new files, and main still returns 1 if any save fails.